Our Nikon maker-note reader skips the camera's custom settings that sit inside the deciphered ShotInfo record, and it cannot read flash-info fields that pack several values into one byte, or flash compensation stored in negative sixths of an EV. As a result, a large share of Nikon entries go unlisted compared with the reference reader. Please list these values so that Nikon coverage gets close to what we already have for Canon and Apple.

At present `ListField` converts each numeric field as `field.count` whole components through `Converted`. Nothing lets a field take only some bits of a byte, so packed flash fields such as commander mode and control mode in one byte, or group B and C modes sharing a byte, cannot be described. `Converted` also has no conversion for flash compensation, which is stored as a signed count of sixths and negated. I plan to add a `mask` to `NikonField`, where 0 means the whole field. For a non-zero mask, I find the lowest set bit, take `(p[0] & mask) >> shift`, and convert that one value. I also plan a `MinusSixths` conversion, guarded so that a raw 0 gives 0 and not -0. A masked field reads only the first byte, so it must never be declared wider than one byte.

The custom settings live at a model-dependent offset inside ShotInfo, for example 804 in a D700 0212 record. Rather than force them into the flat field table, I will call a separate `ListNikonCustomSettings` over the deciphered bytes. I only call it when `readable == bytes.size()`, which means the record was fully deciphered. Without the key, no NikonCustom entries appear. Tests should pin bitfield values, fine-tune sixths signs, the keyless case, and flash compensation, and the corpus target for Nikon rises from 0.72 to 0.90.